The dispatch board only picks up an order from another program, such as a till, on its 10-second re-read, so new orders can sit unseen for seconds. Orders placed elsewhere should show up almost at once. The board tests also need a way to place orders as another station would, so this can be checked.

Today the fixture's AddOrder always builds its TAdoCommand on &con, which is the board's own connection. That was enough while the board only re-read on a timer. Now the board is to watch for changes made by other programs, polling every second or reacting to PostgreSQL notices, so a test should write the way a till does: through a separate connection to the same database. I'd rather not add yet another defaulted parameter to AddOrder's long list. Instead I'm adding a fixture member, writer, that defaults to &con. Existing tests keep writing exactly where they did, and a watch test can point writer at a second TAdoConnection opened on con's connection string before seeding its orders.

The test has to keep that second connection alive for as long as writer points at it. It should probably also check that the write is committed and visible to the board's connection. A test built on this should pin down several things. An order written on the other connection appears after a timerWatchChangesTimer tick, without timerRefreshData firing. A tick with nothing changed leaves RowsRead unchanged. A change seen while a refresh couldn't run is still read at a later tick.